The event-driven serial port still has gaps in how it delivers events and failures to the GUI. A modem line that goes up and down quickly can arrive as a single change, or as none. A handler that pumps events, as a modal box does, can have later events run nested inside it and out of order. An error box opened by a handler can stall the line watcher. Code that pumps cannot tell that the port was closed and reopened meanwhile. An unplug noticed during a write may close the port or show a box more than once. Each should behave predictably, so the board tool stays usable.

Today the GUI-side port keeps a `connection` number and an `opens` counter. It also keeps `inputTaken`, which `read` and `purge` bump so the watcher hand-over can tell whether a receive handler took anything. Below it, `Look` decides EV_RXCHAR by comparing the queue size with `rxBaseline`. It then lowers that baseline when bytes have been read. A byte that arrives while the program reads another leaves the count where it was, so `Look` sees no change and the news is lost. The GUI-side `inputTaken` tries to cover for this from the wrong layer.

I want the wait itself to know what the program took. The low-level port therefore counts bytes taken off the queue, `rxTaken`, bumped in `ReadBytes` for each successful read. It also counts purges, `rxPurges`. `Look` keeps baselines for both. Bytes arrived means the queue size plus what was taken since then exceeds the old baseline. Bytes left over after a read count as news too. A purge resets the baseline to zero, so the first byte after it is news again. When the program has emptied the queue and nothing else happened, the baselines move to the empty queue and the total taken so far, so only what comes next counts. With that in place, `inputTaken` on the GUI side has no job left and goes. The pty-level test pins the case down: one byte waiting, a second arriving, the first read, and the next wait must still return EV_RXCHAR. After a purge, a fresh byte must be reported too.

Failure reporting also moves into the port. The form's `ComPortLost` queued a `ShowError` so the box would open after the close. If the port now reports loss itself, as the new unplug test expects through the recording dialogs, that handler would make a second box, so it and its connection come out. The operation texts in `PortErrorText` become a table of words looked up with `WordsFor` rather than a switch. That probably lets the shared port code use the same lookup. I still need to check that `WordsFor` returns something sensible for `Lost`, which the table leaves out.

The GUI-level tests cover behaviour, not mechanism. A CTS pulse must come out as exactly true then false, so a pulse between two looks is not folded away. A receive handler that queues more bytes plus a DSR pulse, then pumps until input arrives and calls `pumpEvents` twenty more times, must never see another handler run inside it. The deepest nesting must be one, the bytes must read "abc" in order, and the DSR changes must be true then false.

A handler that throws must get its box only after the watcher has its answer. The test raises CTS from inside the box's `onShown` hook and expects the change to arrive while the box is up. `pumpEvents` must return true while the same open holds. It must return false once the port has been closed and reopened, even though it is open again, and false after a final close, when `connection` goes back to zero.

Last, the unplug: the master side of the pty is closed, then a `write` under `Guard` fails. The port must not be connected afterwards. There must be exactly one `portLost` and one `afterClose`, and exactly one message, "Port watch failed: Input/output error". Pumping for a while afterwards must show that the watcher's own late news of the loss adds nothing.